An audio player's engine treats a still picture or a video with no sound as a playable track. The user gets silence instead of an error, and the playlist stalls instead of skipping ahead. Playbin can also pick a video sink of its own, and some of these open a display and crash when none exists. Such files should be rejected like other bad files: one error, and no stopped notification.

Today ensurePipeline builds playbin with flags "audio+soft-volume". That keeps video out of the decode path, but playbin can still choose its own video and text sinks, and some of those try to open a display and crash without one. When a PNG or an Ogg Theora file with no audio prerolls, onPrerolled just sets prerolled_ and carries on. The track "plays" silently, and the existing rejection path for bad files is never reached. I'll hand playbin fakesinks for both video-sink and text-sink, so it never picks a real one. In onPrerolled I'll read n-audio first. If it is zero, I'll call failStream and return before prerolled_ is set, so the pending seek and rate are not applied to a dead stream. I'm checking at preroll rather than watching for a missing audio pad, because n-audio is settled by then.

The EngineRejects suite should gain "picture" and "video" cases. These get generated with gst-launch from videotestsrc, one frame through pngenc for the picture and thirty frames through theoraenc and oggmux for the video. Each case must still give exactly one error and no stopped notification. That depends on failStream keeping those semantics, which I should confirm.